Closing the main form can crash. The edit fields and spin edits stay alive after FormDestroy has freed the data set, and a change notification that arrives late still runs handlers that touch the freed set. Teardown needs to be clean so that closing never reaches freed data.

At the moment, FormDestroy only calls Datatree.reset(). The controls are owned by the window and are destroyed after this, so they outlive the data. If Edit11 or one of the spin/updown edits emits a change while it is being torn down, its OnChange handler probably dereferences Datatree and reaches freed memory. I could guard every handler with a null check on Datatree. Detaching the handlers at one point is narrower and does not spread teardown concerns through the code. So before the reset I clear OnChange on Edit11 and on the twelve numeric fields: SpinEdit1 and SpinEdit2, then UpdownNumberEdit1 through UpdownNumberEdit10.

I still need to check whether other controls also have change handlers that read Datatree, for example combo boxes or check boxes. Those would need the same treatment. The shortcut test is nearby: it works with Edit11 and UpdownNumberEdit3 and then destroys the form. A test that constructs a window, sets field values and then destroys it without crashing would pin this down, ideally under a memory checker.